Cap loops on a cut plane must be sorted into outlines and holes. That depends on deciding whether one loop lies inside another, and nothing checks that decision on awkward shapes. The existing clipper tests only cut whole meshes, so a wrong answer on a slanted side or a notched outline would show up, if at all, as a badly capped mesh with no clue why. I want a focused test with hand-checked answers for loops in a tilted plane: slanted sides, a notch, and triangles, so that containment mistakes are caught directly.

The clipper caps a cut by taking the loops of intersection edges in the cut plane and deciding which loops hold which. The answer to "does this loop hold that one" comes from loopContainsLoop in geometry/shatter/CapLoops.h. It takes the outer chain of edge indices, the inner chain, the plane normal, the edge table and the vertex list. As the test will describe it, a loop holds another when the other's first corner lies inside it. I expect the inside test to be a crossing count. Crossing counts usually fail on slanted edges and on rays that graze a vertex, and the whole-mesh tests in this file would not point at that.

So I am testing the function directly rather than through a full clip. I need a small helper that builds loops the way the clipper's edge table holds them. It gives each point a vertex, and each consecutive pair, closing back to the first, becomes a ClipEdge with from and to set. It returns the chain of edge indices. To keep the plane honest, the loops sit in a tilted plane. Its origin is (1, -2, 0.5), its in-plane axis "across" is (0.6, 0.8, 0) and its other axis is straight up, and the normal is across crossed with up. Because "across" is not aligned with a world axis, an implementation that projects by simply dropping a coordinate, or that assumes a particular normal, gets caught.

For outer loops I pick three shapes. The trapezoid has both sides slanted and begins at (10, 0), so its first edge is slanted. The pentagon has a notch dipping down to (5, 2) between two tall corners. The triangle begins at its apex (4, 8). The inner loops are either a tiny triangle or a small hexagon. Each starts at the corner being tested. The hexagon's first corner has neighbours just above and just below it, so a horizontal ray from it passes between its own edges. I work out every answer by hand. The inner loop is inside near a slanted side and just outside it, on each slant. It sits in the notch (outside), below it (inside) and beside it (inside). It is near the triangle's apex, beside the apex (outside) and near the base.

Each case also runs the other way round: the small inner loop must never hold the outer loop. That checks the function is not symmetric by accident. It also covers the case where the tested corner, the outer loop's first one, lies far from the small loop.

The cases go in a table with names and a SCOPED_TRACE. A failure then names the geometry, such as "outside the right slant", not an index. The cases reference the outer point lists and hold the inner lists by value, built by lambdas from an anchor point. That keeps every case to one line that can be checked against a sketch.

Nothing else in the clipper should need to change for this. The file only needs the CapLoops header included. If any case fails, the crossing rule in loopContainsLoop needs a look, probably at how it treats edges whose ends lie level with the query point. The expectations themselves come from the hand count and should not be adjusted to match the code.